The widget-based dialog helper can pick a folder, but it cannot let the user choose several existing files at once. Features that import or attach multiple files need a multi-select open dialog that respects name filters and reports the chosen paths asynchronously.

The dialog service in namespace lumova already has pickFolder, which builds a dialog and hands it to a run helper along with a callback. I need a sibling that opens several existing files. The callback type has to carry a list of paths, so I'm adding openFiles taking a title, a QStringList of name filters and a PathsCallback. That type and the header declaration probably need adding or checking in the companion header, along with any abstract dialog interface this class implements. As pickFolder does, when haveWidgets() is false I call done with an empty list rather than showing anything.

I could route this through run, but I don't know that run hands back a list of paths, so I'm wiring QFileDialog::finished directly. On Accepted I return selectedFiles(); otherwise I return an empty list. The dialog is window-modal via open() and frees itself with WA_DeleteOnClose. I only set name filters when the list is non-empty. Tests should pin cancel giving an empty list, the no-widgets case calling back at once with empty, and multiple selections coming through.